The rule for turning text into a usable file name lives in the CD code, where only disc and track titles can use it. Other places, such as naming regions, need the same rule, and a way to tell whether a name is already valid. Every caller should get identical results.

Today FileNameSafe sits in the CD module. It replaces control characters, DEL and / \ : * ? " < > | with underscores, and it strips leading and trailing spaces and dots. Nothing about it is tied to discs, but other code would have to include the CD headers to reach it, or write its own copy that could drift. I'll move it unchanged into the platform paths module, next to SameExtension and FitsPathLimit. I'll also add IsValidFileName there: it returns true when a name is not empty and FileNameSafe leaves it unchanged.

Renaming the CD callers would touch every use. Instead the CD header includes platform/paths.h and brings the name in with a using-declaration, so CD code keeps calling it as before. The doc comment moves to the platform header.

Tests should pin down that the CD spelling and the platform spelling give the same output. Names that are empty, consist only of dots, have trailing blanks, or contain a control character must be rejected, and ordinary names must be accepted.